The game's settings offer only one volume over everything, with a mute. Players who want quieter music but loud alerts, or who find room and ambience sounds too much, have no way to set that. They need a volume for each kind of sound: music, warnings, messages, interface sounds, and rooms and ambience. Each should run from 0 to 100 percent, default to 100, be kept in the player's settings file across starts, and fall back to the default when the stored value is missing, garbled or out of range.

Right now the player settings carry one volume, a mute flag, speed, autosave days, scale mode and the introduction choice, and the settings tests check that they read back and that bad input gives the defaults. The sound output only hears the volume over everything and the mute. I am adding a fixed-size array of five percentages to the settings, one per sound kind, in the order music, alerts, messages, interface, rooms and ambience. An array indexed by kind is easier to loop over in the window and the menu than five named fields. The window pushes each value to the sound output when the sound arrives, and it clamps, applies and stores when a slider moves.

Reading has to treat each kind like the single volume. A missing key, a non-number, a negative value or anything above 100 should give 100 for that kind. The keys go under the existing sound group beside the volume. The names the tests use are musicVolume, roomVolume and alertVolume, and the other two kinds need names in the same style.

The settings test should pin down three things. The defaults check now expects every kind at 100. The nonsense case should add "leise" for music and -1 for rooms, and the out-of-range case 101 for alerts. A round trip of 10, 20, 30, 0, 100 must read back exactly, which covers both ends of the range. The menu test separately checks that the sliders show and store their values. The loaded-sound test probably needs to count only the game's own channels now, since a stopped sound's short fade can sit on a channel after them.